The golden expect.report files hard-code the report's revision line. Every version bump then breaks the tests or forces edits to every golden report. Instead, the golden reports should stand for any version, so the tests that compare or rebuild reports keep passing across releases.

Right now, sampleReportWith in the report-reader tests reads the sample game's expect.report straight from disk with bytesOf, splits it with linesOf, then drops or swaps one line. Other tests, such as the CLI runner's reportFile and the Windows folder test, read the same files raw too. Once the golden files carry a "<VERSION>" placeholder on the revision line, the raw bytes no longer match what a real run writes. The reader test would then be parsing a report the build could never have produced.

So the placeholder should be filled in one place, with kVersion, by the shared scenarios support. Every test should go through that helper, taking the scenario folder rather than the file path. Then no test reimplements the replacement. The helper only replaces the first "<VERSION>" and leaves a report without one unchanged. Line numbers passed to sampleReportWith stay valid because the substitution doesn't add or remove lines. The reader test should still read the sample report back as its results once the version is filled in.